The modified marker in the window caption does not reliably follow the document's real state. Today the window works out whether the text still matches the file by watching the editor's signals after typing and after steps are recorded. Undo, redo, clearing the history, saving, loading, starting a new document or converting the encoding can change that state without the caption learning of it. The marker should show whether the text is still the file's after every one of these. The window should simply display what the document reports.

Right now DocumentSession holds a reference to an EditHistory that the editor owns, and it answers isModified when asked. DocumentCommands keeps its own m_shownModified and checks it again only when EditorControl emits edited or editRecorded. Anything that moves the history or the clean point along another path goes unnoticed: an undo or redo done somewhere else, a clearHistory, or convertTo, which sets m_converted. The marker then stays stale until the next keystroke. The cause is that nobody owns the notification, and the history can be changed from outside the session.

I'll have the session own the EditHistory and become a QObject. Its steps can then change only through record, undo, redo and clearHistory, and each of these calls one followModified. That helper compares isModified against the last value it reported and emits modifiedChanged only on a real transition. startNew, setLoaded, save and convertTo call it too, after they move the clean point or the converted flag. I could instead add more editor signals for each case, but that is the same polling in more places and still misses changes made behind the editor. Putting the check where the state lives covers every path at once. The constructor calls startNew so that m_shownModified begins in step with a clean history. A null systemCodePage falls back to UTF-8.

Other code has to move with this. The editor gets its session through the document, so DocumentCommands takes editor->session(), sets the code page afterwards, and connects modifiedChanged to updateCaption. editRecorded and the follow lambda go away. EditorControl loses its own history and recorder, and the document now builds the user's edit steps. Tests should pin down that modifiedChanged fires exactly once on each change of state, covering edit, undo back to clean, redo, clearHistory, save, setLoaded and convertTo. They should also check that it does not fire when the state stays the same.